When a save lands in a folder that takes no new files but the file itself is writable, the file is rewritten in place. Today that path empties the file first and keeps the old content only in memory. On a full disk the put-back can fail too, and a crash in the middle of the write leaves a cut-off file with nothing to recover from. The old content must survive both cases. Tests also need a way to make a save fail with any given system error number, so each German reason the user reads can be checked.

Right now writeInPlace reads the old file through a QFile, then reopens the path write-only, calls ftruncate to zero, writes and syncs the new bytes, and closes. If any of that fails, it reopens with O_TRUNC and writes the remembered bytes back. The weak spot is the truncate. It hands the file's blocks back to the filesystem before the new content is written. On a nearly full disk, another process can take those blocks, and then the restore fails with the same ENOSPC that caused the failure. The old content also lives only in process memory. If the process dies between the truncate and the end of the write, it is gone. Opening the path twice, once to read and once to write, also means the two opens need not reach the same file.

My plan is to open the file once with O_RDWR and read it through a dup of that descriptor, so reading and writing use the same inode. The new bytes are written from offset 0 over the old ones without cutting the file first. Only once the new bytes are fully written and synced do I ftruncate to the new length and fsync again. I put that sequence into one helper, overwriteFrom0, because the restore does exactly the same thing with the previous bytes. The old blocks stay allocated the whole time. So if the new content is longer and runs out of room past the old size, writing the old content back fits into space the file already owns and cannot fail for want of room. If the new content is shorter, the final truncate trims the leftover tail.

That covers a full disk, but not a crash. For that, I write a copy of the old content into a Sicherungskopien folder under the per-user AppLocalDataLocation before touching the file. I create it with mkostemp from the target's file name plus a random suffix, so repeated saves of the same name do not collide. It lives outside the target's folder, because that folder is exactly the one that refuses new files. If the copy cannot be made, because mkpath fails, the open fails or the write fails, I unlink any partial file and carry on without a copy. Refusing the save over a missing extra safeguard would be worse than today. The copy is removed only when the file ended up intact, meaning either the new write succeeded or the restore did. If the restore also fails, the copy stays on disk as the one place the old content still exists.

Some edge cases need care. lseek must land at 0, or the helper returns errno. A failure in the first pass is still reported as NotWritten with its own error number, not the restore's. A failure to open or dup still counts as NotCreated.

Separately, writeFileAtomicallyReporting gets a second injection hook beside the existing WriteFault one. It holds an atomic error number that a scoped object swaps in and puts back. When the number is nonzero, the save fails at once with that number. EACCES, EPERM, EROFS, ENOENT, EBUSY and ETXTBSY count as NotCreated, and anything else, such as ENOSPC or EDQUOT, counts as NotWritten. The header comment has to match that split, and the test table of system errors with their German reasons can then loop over every entry.

Tests should pin down several things. After a successful in-place save, the file holds exactly the new bytes at the new length, and no file remains in the safety folder. An in-place save that fails leaves the old bytes and the old length. Each injected error yields the expected status and reason text. Simulating a real full disk is hard, so the restore path probably needs a small filesystem or a fault hook to test properly.